The command dispatch table packs two entries onto some lines and leaves the rest one per line, so it reads inconsistently and churns whenever a command is added. It should list one command per line and match the formatting style now being applied across the codebase.

CommandTable builds a function-local static map from command names to handlers. The first four entries, produce, exam, upgrade and to-json, sit two to a line with padding between them. From from-json onward, each entry has its own line. That mix is what a formatter does when it bin-packs a braced initializer and fills lines up to the column limit. The same reflow is being applied in other places: a long PageHead declaration moves its parameters onto one continuation line, and trailing comments stop being aligned. So this is probably a formatter configuration change, and this file just needs to be brought in line with it.

I am putting one entry per line and adding a space before the opening brace of the initializer. Every name and handler pairing stays exactly the same, and so does the lookup behaviour. Nothing else in the function needs to change. There is no behaviour to test. It is still worth running the formatter in check mode so this layout is not reflowed back later, and confirming that each CLI command still dispatches after the rebuild.